A hosting session does not reliably recognise the connection it makes to itself. That check compares host and port as HawkNL reports them, which probably holds only for some address families, such as IPv4. Elsewhere, for example on IPv6, the host's own connection can go unnoticed and be treated like an ordinary client's. The host should pick out its own connection whatever the address family.

Right now, when the listen socket accepts a connection, `AcceptConnection` asks `IsOwnConnection` whether the new socket is the far end of the host's `session_.sessionSocket`. It fetches `nlGetRemoteAddr` of the accepted socket and `nlGetLocalAddr` of the session socket, then compares only `host` and `port` of the two `NLaddress` values. That form probably does not carry every family's address fully, so for some families the comparison may never be true and `ownConnection_` stays `NL_INVALID`. I would rather ask the OS directly. I'll add a helper beside `GetSendProgress` in the socket-slot code, which can reach the descriptors. It calls `getpeername` on the accepted socket and `getsockname` on the connecting one, and requires equal lengths and identical bytes. Both structures start zeroed, so padding cannot differ. The member `IsOwnConnection` and its declaration go away, and the now-unused `Clock` alias in the anonymous namespace goes too. I'll also make the comment on the host's session socket clearer.

There are edge cases to watch. If either socket has no slot, the helper returns false. A dual-stack listener may report an IPv4-mapped IPv6 peer while the connecting socket reports plain IPv4, and then the lengths differ and it does not match. I'll check how the host connects to itself. For IPv6, any fields beyond address and port, such as a scope id, must agree on both ends. A test should host over IPv4 loopback and over IPv6 loopback and check that the self-connection is recognised, while a second, real client is not.